The socket layer can only make outgoing connections. There is no listening side, so a server endpoint cannot accept clients over plain TCP or TLS. In addition, a TLS client handshake that stalls because the socket cannot yet take its bytes never resumes once the socket becomes writable. Servers should be able to accept connections, and TLS handshakes should complete whichever way they block.

Today the event dispatcher handles a write event by clearing WriteLeftOver and then either tracing that the callback is unsubscribed or passing the event to the user callback. During a TLS handshake, though, the bytes waiting to go out belong to the handshake and not to the application. If a handshake step blocks on a full send buffer, the later write event goes to the callback and the handshake never moves forward. So a write event on a socket that has the TLS flag set and HandshakeDone false should go to OpcUa_P_SocketTls_HandshakeStep, just as the connect and read paths already do. That step delivers connect or except itself. The header is being updated to say read or write events before the handshake count as handshake steps.

The default branch currently treats accept as unknown, because no listening side exists, and so it ends the socket. Now that a server-side create is coming, I'll give OPCUA_SOCKET_ACCEPT_EVENT its own case. When the socket carries the listen flag, the case hands off to the manager's accept handling and returns Good, so the listen socket stays open. On any other socket, accept still falls through as an unknown event, with the same error trace and ending as before. The accept handler itself is a separate piece that still needs writing or checking. Tests should cover three things: a listen socket that accepts a client and reports the accept to the callback (for TLS, only after the handshake), an accept event on a non-listen socket ending it, and a TLS handshake completing when the send side blocks partway through.